The SSE2 two-lane log10Lanes evaluates the artanh series as a twelve-step serial Horner chain, so it is slower than it needs to be. It should use the same shorter-chain evaluation as the scalar and AVX paths, so all three give the same results.

Today log10Lanes computes t = (m − 1)/(m + 1) and then the series 1 + u/3 + … + u^6/13 in u = t². It runs Horner over the coefficients from 1/13 down to 1, one multiply and one add per step. Each step waits on the one before, so the latency is one long dependent chain. The scalar log10 and the AVX log10Lanes are moving to an Estrin form: pairs of terms, then pairs of pairs with u² and u⁴. That form is a detail::artanhSeriesAt template that takes double or DoubleLanes.

For the SSE2 path I call artanhSeriesAt on DoubleLanes(t·t) and take .v, rather than hand-writing the intrinsics the way the AVX file does. That keeps one place for the operation order. It probably needs DoubleLanes to supply the constructor from double, multiply and add, which is worth checking. The ln2 and log10OfE arithmetic around the series stays as it is.

A test should compare each lane against the scalar log10 bit for bit across mantissas near the |t| bound.